With the pick list closed, holding Alt with Up, PageUp or PageDown is handed to the stock combo box handling and can probably change the cell's value. The user never meant to edit it. With the list closed, the arrow and page keys should never change the value. Plain keys should still move around the grid. With Alt, only Alt+Down should do anything, and it opens the list.

Today `keyPressEvent` ignores Up, Down, PageUp and PageDown only when Alt is not held and the view is hidden, so those keys pass to the grid the way the text editor lets them go. Any Alt combination with the list closed falls through to `QComboBox::keyPressEvent`. That stock handling may step the current item for some of these keys, and that is the value change I want to stop. Alt+Down still has to reach it, because that is how the list opens.

I keep the plain path as it is: ignore, so the grid moves. For Alt+Up, Alt+PageUp and Alt+PageDown I accept the event and return. I don't ignore them, because that would probably let the grid treat Alt+arrow as navigation, and the Alt keys should have no effect at all. When the view is visible, everything still goes to `QComboBox`.

A test should check four things. With the list closed, Alt+Up, Alt+PageUp and Alt+PageDown leave both the value and the grid's current cell alone. Alt+Down opens the list. Plain arrows move the grid. Inside the open list, keys behave as before.